The default-scene layout test classifies each layer with a six-line nested conditional that spells out the full host::LayerType qualifier on every branch. It reads as bulky next to the compact style of the rest of the test suite. The test should be shorter, with the checks and what it counts staying exactly the same.

Inside the loop over comp->layers, HasTheDescribedLayout increments count under one of the labels "camera", "light", "2D", "3D text", "3D shape" or "3D other". The label comes from a chained ternary that writes host::LayerType in full on every branch and gives each branch its own aligned line. The logic is correct. The problem is length, and the repeated namespace hides the order of the tests. Other test files are being tightened in the same spirit, for example by folding separate expectations into tuple comparisons and by replacing stub hook functions with a single generic lambda.

I'll add a local alias, T, for host::LayerType inside the loop and fold the chain onto fewer lines. The branch order and the labels must stay identical. Camera and light have to be checked before !l.three_d, so a 2D camera still counts as a camera. I'll leave the other host::LayerType uses in the loop, such as other_3d and the camera check, as they are. No behaviour changes, so the existing expectations are the test.